The shell cannot show a screen's texts in the user's language without rebuilding the module. Today a module's messages come only from the resources compiled into it, so a site that wants local wording, such as a Portuguese refusal message for a branch whose contract was terminated, has to ship a patched module. We want a compiled resource file placed next to the module file, named after the module and the user's locale, to take precedence over the built-in texts. The shell's module listing should also report that file, so administrators can confirm it was picked up.

Right now the shell loads a module such as libLpr07731.so and takes the screen's texts from the resources built into it. A module's messages are probably keyed lines in a messages.txt like the package's resources/messages.txt, for example FILI_RESC mapped to "Filial com contrato rescindido." When batch mode refuses an entry, that text goes to stderr. Nothing in the loading path checks the module's directory for an override, so the built-in text is the only one available.

What is missing is a locale-aware lookup next to the module. The file name should be the module's base name, then the locale name, then .rcc, giving libLpr07731.pt_BR.rcc for a pt_BR user. I want to register it with Qt's resource system so that its messages.txt is read in place of the embedded one. I prefer this to a translation (.qm) catalogue. The texts already live in a resource file, so a replacement resource of the same shape lets sites copy the original messages.txt, edit some lines, and run rcc on it, without adding a second translation mechanism. The locale should come from the process environment via QLocale, so that LC_ALL set to pt_BR.UTF-8 selects pt_BR. I probably also want to fall back from the full name to the bare language before using the built-in texts, though that still needs a look against how other lookups in the loader behave.

Edge cases: when no file matches, behaviour must stay exactly as it is now. When a file exists but fails to register, the shell should fall back to the built-in texts and not fail. The override has to be registered before the screen first reads its messages, and under a root that masks the embedded copy. I need to check whether registerResource with a map root actually shadows the embedded entry, or whether the lookup has to try the external path explicitly. Besides the loader, the --modules listing must print the path of the resource module it found, because that is the quickest way for an operator to see whether the override took effect.

The test should not touch the shared build directory. It copies the suite binary and libLpr07731.so into a fresh folder under the test environment. It takes the package's messages.txt, changes only the FILI_RESC line to "Contrato da filial rescindido (texto local).", and builds libLpr07731.pt_BR.rcc with rcc -binary, which it expects to exit 0. It then runs the copied suite with LC_ALL=pt_BR.UTF-8.

The first run uses --modules, and stdout must mention libLpr07731.pt_BR.rcc. The second run uses batch mode on LPR07731 with medCdFilial=0004, which presumably triggers the terminated-contract refusal, and stderr must contain the local text. Copying the binary beside the module keeps the lookup relative to the module file. The rcc path is hard-coded to the Qt 6 libexec location, which ties the test to that install layout. I accept that for now.